Several source files, including the one holding logFailure's SQLite warning call, have lines running past the project's column limit, and other statements are wrapped inconsistently. Rewrap these to the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

In logFailure, the DbError branch passes its qWarning arguments on three lines. The first line carries the format string plus qPrintable(where) and db->code(), and it runs longer than the column width the rest of the code is being brought to. The fix is purely layout. I keep the format string and where on the first line, put code, extendedCode and the kindName on the continuation, and put the message and sql.left(500) last, aligned under the opening parenthesis. The text and order of the arguments stay exactly as they are, so the logged output is unchanged. The else branch already fits and stays untouched.

The same rewrap applies to the other files in this pass. That covers the long qWarning lines, the tests' EXPECT lines and the short one-line function bodies, which get expanded. No test should need new assertions. The existing log-capture tests that look for "SQLite error 1" and the statement text should still pass, which confirms the format string survived.